At start-up the program opens its main window wherever the platform puts it and uses the platform's default look instead of the program's intended visual style. If anything throws during start-up or while the event loop runs, the program dies without a message. The Info dialog is not ready when the window opens. The window should open centred on the screen with the intended style, the Info dialog should exist hidden from the start, and any failure should be reported to the user before the program exits.

Right now main builds a plain QApplication and sets the name, a display name and the version. It wires QtDialogs in through setDialogs, makes the DeviceLink and TFMain, calls FormCreate, shows the window and runs exec. Nothing catches exceptions. The window goes wherever the window manager places it. No style is applied, and the Info dialog waits for its menu item.

I'll use the program's own application class, LmkApplication, and wrap the whole body in a try block. The catch path calls its showCurrentException and returns 1. Inside the try I set the name and version and apply the style from kVisualStyle. If the style fails, I show the error through qtDialogs.information. That happens before the dialogs have a parent, so the caption falls back to the application name. That is why I drop the display name: the dialogs now take their caption from the main window's title. After FormCreate I call createInfoDialog so the dialog exists hidden. Then I centre the window on the primary screen's available geometry, using sizeHint because the window has no real size yet. If there is no primary screen, the helper simply returns and the window is not moved.

The link and window now live inside the try scope. qtDialogs lives outside it, so its parent has to be reset to nullptr on both paths: before the window is destroyed on the normal path, and in the catch, after unwinding has destroyed it, on the exception path. Otherwise a later message box would get a dangling parent. A test should check that an exception thrown from window construction or from exec leads to a reported error and exit code 1. It should also check that the dialogs hold no parent afterwards, and that a failed style load still reaches the user with the application-name caption.